Calls of routines and refined natives are slower than they should be. Each routine call reads its function, argument count, by-address flag and result type from its more block again, even though these never change. A routine called by a word with every argument read in line does not get the direct path that natives and actions get. A native or action called through a path with word refinements, such as `f/ref x`, always goes the general way. These calls should be as fast as the plain native case, and give the same results, errors and overflow points as now.

Today run_callee sends a routine to run_routine once routine_test has declined it, and exec_routine then reads the MORE_CODE and MORE_OWNER cells, the argument count from w2 and FLAG_BY_ADDRESS on every call. In run_call_in_line, anything that is not TYPE_NATIVE or TYPE_ACTION goes to call_as_any, and so does a native or action with neither a native entry nor an action. For refined calls, refined_call_of has an in-line branch only for functions and otherwise goes to make_refined_call, which pushes and checks everything the general way.

For routines I will read the entry once when decoding: a RoutineEntry in the Callee, taken from routine_entry(fn) in decode, plus the more node it came from. Another routine can share the cache, so the fast path must compare fn.w3 with routine_more and fall back to run_routine when they differ. The decoding can be freed while the routine runs, since a call can drop its cache node, so run_decoded_routine copies the entry onto the stack before calling exec_routine_entry under stack::call_entry. I keep routine_test first, because type-testing routines are answered without a call. exec_routine then reads the entry and calls exec_routine_entry, so both paths share the same conversions and result handling.

After that, letting run_call_in_line take routines is small. The type gate admits TYPE_ROUTINE. The "no native and no action" bail-out must exempt routines. The dispatch after the frame is built calls run_decoded_routine when there is neither. The room check and the argument type checks stay as they are, so an overflow or a refused argument still goes where run_call would send it.

For refined builtins I could extend make_refined_call, but its point is the general case. A separate noinline function keeps the hot path lean and follows run_call_in_line. It builds the refinement-word table from NO_REFINEMENTS and the rare flags, reads every argument above the top, and checks fixed arguments against c->args and refinement arguments against rare.refined. Only then does it put the callable's copy and a FRAME_NATIVE frame below them and call run_builtin_entry. It returns NOT_MADE before changing anything in several cases: a get-word refinement, a callable reached through an object (more than one item), more than 32 arguments, no room, or a refused argument. make_refined_call then does the whole call.

A site that keeps failing would read its arguments twice on every run, so it backs off under the IN_LINE_ARGUMENTS key, and the caller checks resting_in_line first. A passing read after failures calls passed(). A site with a store keeps its back-off for the store, so failure and success are recorded only when e.store is NO_STORE. The next position is the last argument's next, or start + 1 when there are none. When something is pending after the call, I return without end_call, as run_call_in_line does.

Tests should check that a routine called by a word with in-line arguments gives the same results as before, both by value and by address and for each result type. A routine whose more node differs from the decoded one must still run correctly. A refined native or action through a path must get its refinement arguments in the right slots. A get-word refinement, an argument of the wrong type and a path through an object must fall back with the same errors as now. A site that fails repeatedly should back off, and a deep recursion should overflow at the same point as before.